When the debug port cannot be connected, the tool prints straight to stderr and every failure ends with the same generic exit code. The message should go through the shared console like the other diagnostics, so quiet and JSON modes stay consistent. The exit status should tell an I/O failure apart from a probe-selection or open failure reported further down.

Today DapSession::open returns a bool. When the probe session fails to open, it returns false. When KST_CreateFakeSMGHandle or CMAPI_Connect fails, it prints "cannot connect the debug port" with fprintf to stderr and returns false. The caller can only map that to one failure code, and whatever status ProbeSession decided is thrown away. Now that ProbeSession::open returns an int status and reports through run_.console, the debug-port layer should follow the same pattern. I'm not wrapping a bool around it, because that would lose the finer status, such as a selection error or the code from exitStatusForOpen.

So open returns int. It passes the probe status on unchanged, and on a connect failure it calls run_.console.error with the resultText and returns kExitIo. On success it sets connected_ and returns kExitOk. Callers that test for true or false probably need a look and should compare against kExitOk. A test should cover three cases: a probe open failure comes back with its exact status, a connect failure gives kExitIo with the console error, and a success leaves connected_ set so the destructor disconnects.